The main window class carries too many small jobs of its own: list-row lookups, command wrapping, the About, remove-cars and check-cars handlers, and picture drawing. It should shrink to its own logic, with the generic drawing pieces shared from the common window helpers so other owner-drawn windows can use them.

The main window keeps its own helpers for things that aren't about the main window. SelectedRow, RowText and RunCommand go in favour of the shared list helpers and commands_.Run, and DrawPicture goes too. The drawing part belongs in the common helper file, next to WindowText and TextExtent. There it can use the ScopedMemoryDc, ScopedSelect and ScopedGdiObject wrappers, so every DC, selection and pen is released on every path. One function is for an owner-drawn picture: it stretches a bitmap over the item's rcItem. The other draws a separator: a one-pixel line in COLOR_3DSHADOW from left to right at y. LineTo leaves out the end point, and the declaration should say so.

For the stretch I take the bitmap's own size from GetObjectA and use HALFTONE. That mode needs SetBrushOrgEx afterwards, or the dither pattern drifts. Whatever calls DrawPicture today has to switch to the new function. The main window's WM_DRAWITEM handling probably needs a look for that. A check should confirm the bitmap fills exactly rcItem, and that the line covers left through right minus one.